Filing an uploaded frame hands back a loose JSON object, and everything downstream has to dig values out of it by key. The worst case is the upload route: to group filed frames into import batches it recovers the object folder and session folder by splitting the stored path on slashes, even though ingest already knew both values. I want the ingest outcome to be a typed result that carries the object folder and session directly. Callers should read fields instead of guessing at JSON keys or path layout, and the response sent to clients should not change.

Right now `Archive::ingest` builds a `Json` by hand. The keys are file, ok, a nested object with id, name and designation, then exposure, date_obs, filter and telescope copied out of the record, then imagetyp and stored. Failures go through `failure`, which fills in file, ok false and error. The session folder name is a local inside the try block, so nothing after that block can get at it. The slug is used to build the target path and is then dropped. The upload route compensates in `import_batches_of`. It turns backslashes into slashes in `stored`, splits on '/', skips any result with fewer than three parts, and uses the first two parts as the object and session keys. The frame type defaults to "light" when imagetyp is empty. This only works as long as the stored layout and the JSON key spellings stay exactly as they are today.

The cause is that ingest throws away facts it already has and returns them in an untyped shape. I will return a plain result struct with named fields instead. It carries file, ok, error, object_id, object_name, designation, exposure, date_obs, filter, telescope, imagetyp and stored. It also carries the slug and session, and I will lift `session` out of the try block so it can be assigned. Exposure and the other header values will come from `facts` and not from `rec`. They should be the same values, but I still need to check that the date normalization matches what was recorded. `failure` shrinks to setting file and error, with ok false by default.

I could leave the JSON in place and just add slug and session keys to it. That would remove the path splitting, but every reader would still use string keys and `get<>` calls, and typos would only show up at run time. A struct makes the compiler check the fields. Serializing then happens in one place in the route, through a small `result_json` helper. That helper has to write the same keys, in the same order and nesting as before, so clients see no difference. Failures should carry only file, ok and error. Batch records are moving to a typed `ImportBatch` at the same time, with the run id inside the batch rather than passed separately, and the route's batching will build those from the struct fields.

Some edge cases need care. Optional fields such as object_id, exposure, date_obs and filter must stay optional, so they still come out as JSON null when they are missing. Exposure is an optional double. Where tests compare it against JSON expectations, `opt_json` from `common/json_values.h` gives the same null-or-number form. The concurrent-ingest test can dereference it and cast it to int, because every frame there sets EXPTIME. Long object names are cut on character boundaries, and that must still show in object_name.

In this test file, the fixture helpers `ingest`, `stored` and `file` now return or accept the struct. `stored` reports `r.error` when ok is unexpectedly false, instead of dumping JSON. For the resolved light, the single dump comparison becomes per-field checks. These add the two new fields: slug is "Andromeda Galaxy" and session is "2024-03-01_2130". The file-name cases check that ok is false and the error is "not a .fit/.fits file". The failure cases keep checking the error text and that the spool is left for the caller to remove.

Because the exact JSON text is no longer pinned in this file, the key order and null handling of the serialized response need their own check at the route level. I still need to confirm that one exists or add it. The struct-level tests should pin every populated field for a successful ingest and the error text for each failure.